The time-blocked pass over the interior nodes, for sources and probabilities that carry no sign bit, is slower than it should be. The divider limits it, and the FMA path still divides more often than the multipliers can absorb. Nodes the payoff has not reached yet hold only zeros, and each of those still costs a full division. The pass also works on narrower blocks than L1 can hold. I want this pass to run faster on SSE2, AVX2 and AVX-512. Every stored value must stay the same, and the finiteness check must still catch infinite and NaN inputs.

Today the nonnegative interior kernel, when c.Fma is set, works on three vectors per iteration. The first always goes through Isa::Div. The second and third are each tested on their own with AnyLess against kFmaFloor. A vector with any lane below the floor is divided, and the rest take Isa::FmaQuotient with the reciprocal. So two vectors in three can avoid the divider, but each costs a separate compare-and-movemask and a branch. Any vector that touches the floor falls back to division, and that includes one made only of zeros. Zeros are common here because the nodes the payoff has not reached yet are all zero.

My plan is to go to four vectors per iteration and split them evenly. Vectors 0 and 2 always divide, and vectors 1 and 3 are the FMA candidates. The FMA quotient takes three extra multiplier operations, and the products already keep those ports busy, so half and half is a better split than two in three. Because the two candidates are paired, one test can cover both. I add a Min to each ISA struct, next to Max, using the matching min_pd intrinsic. Then I test AnyLess on the minimum of raw1 and raw3, which saves a movemask and a branch per iteration. I choose this over two separate tests because a below-floor lane in either vector already sends the pair to the slow side, and checking the minimum gives exactly that answer.

On the slow side I don't divide blindly. If a vector is all zero, by Isa::AllZero, I store the raw vector itself as its quotient. Zero divided by g keeps the zero and its sign, probably because g is positive and finite at this point; I should confirm that against how g is set up. This is what removes the division cost for the untouched nodes. AllZero is false whenever any lane is NaN, and a mixed vector still divides.

NaN needs care with the minimum. The min intrinsics return the second operand when a lane is unordered, so a NaN in raw1 can be hidden from the test. AnyLess uses an ordered less-than, so a NaN that does reach the test is never "less" either. In both cases the pair can take the FMA route, but the FMA quotient of a NaN lane is itself NaN. It then lands in check1 or check2, so the existing check still fails. An infinite raw value above the floor goes through FmaQuotient too; I expect that to give a non-finite quotient, but I need to confirm it with a test. The check accumulators become check0 += q0 + q2, check1 += q1, and check2 += q3, so every quotient is still summed. With a 4W stride, up to 4W−1 elements now fall through to the single-vector tail loop, which stays as it is.

Separately, I want to double kBlockWidth from 1024 to 2048 so each range does more work per pass. Its comment should state the 32 KiB that both buffers' share takes, so the reason it still fits in L1 is clear.

Tests should pin these cases. Stored results must match plain division for vectors above the floor, for vectors straddling it, and for the case where only one vector of the pair is below the floor. All-zero vectors must come through, including ones with negative zeros, as should mixed zero and nonzero vectors. A NaN or infinity placed in either paired vector, and in the always-divided ones, must make the check fail. Counts that are not multiples of 4W, such as W, 3W and 4W+1, must give the same output.